On the Windows host, a top-level or frame navigation that ends in a download leaves the page in place, but the page stops getting answers to its pending calls and loses its event listeners. Today every navigation start is treated as though the document were replaced, even when it was not. The bridge should drop a document's calls and listeners only when that document is really gone, either because a new document now speaks from the frame or because the frame itself is gone.

Right now WebViewHost subscribes to NavigationStarting on the view and on each frame. Each event bumps a per-frame counter in documents_ and calls Bridge::document_gone. A Caller records that counter when its call arrives, and still_there compares it against view->document(frame). NavigationStarting fires before we know whether a document will replace the old one. When the navigation becomes a download, the old page keeps running, yet its calls are already taken and its listeners erased, and later answers to it are refused because the counter has moved on. Counting navigations can't be fixed by timing: any navigation event is a guess about the document.

Every message already carries the sending document's own random mark. So I can drop the counter and record in the bridge the mark each (view, frame) pair last spoke with, in shown_. When a message arrives with a different mark, the frame shows a new document. I forget that frame's calls and listeners except those carrying the new mark, then store the mark. still_there becomes a member. It checks that the view is alive, that has_frame is true, and that the shown mark matches. The host loses documents_, new_document and both NavigationStarting handlers. On frame destruction it calls the renamed frame_gone, which forgets everything for that frame and erases its shown_ entry. detach clears the view's entries too.

The old top-frame case also took the child frames with it. Now child frames are judged on their own, by their own marks and their destruction. A frame that navigates but never sends a message keeps its old state until a message or destruction comes. That is acceptable because answers only reach the matching mark anyway. Tests should check that a call from a second mark drops the first document's listeners, and that a navigation ending in a download keeps them.